The automatic-backups window opens only after every copy has been read and checked, which stalls the program when there are many copies or the books are large. The list should appear at once with each copy's time and size. The slower details should fill in as each check completes. Closing the window should stop the checks still pending.

Today the dialog is filled from AutoBackup::List, which calls Inspect on every copy in the folder, sorts the results newest first, and only then returns. Inspect opens each file and runs a database check, so all of that work happens on the GUI thread before the window appears. Since Inspect uses a connection of its own, it can run on a worker. I plan to list the names straight away with time and size. A TJob, held in FCheck, will then inspect copies one by one and hand each TCopy back to ShowCopy to fill its row. Rows stay disabled and read "checking" until their result arrives. Running a job lets me reuse the cancel path, and Inspect's new cancel callback stops a long SQLite read partway through. I will drop List itself.

FUnchecked counts the copies still pending, and Checked() exposes it so tests can wait on it. Edge cases: a cancelled check reports a fault, so destroying the window has to cancel the job first and must not touch rows afterwards. An empty folder means the count is zero from the start. Tests should check three things. First, every row shows time and size at once, reads as checking, and is disabled. Second, a broken copy ends up unselectable with its reason. Third, deleting the dialog early leaves no TJob::Current().